The tun device's plain read path and its super-packet read path each carry their own copy of the same read-and-wait loop. Both check for closure, retry on EINTR, report real errors, fail immediately without waiting, and otherwise poll until the descriptor is readable or the device closes. The two copies can drift apart, and any fix has to be made twice. I want one shared loop behind both paths. Callers should see exactly the same results, errors and waiting behaviour as today.

Today `nativeTun::Read` and `readSuperPacket` each run their own loop. The loop returns bad_file_descriptor once `closed_` reports closed. It retries on EINTR and returns `lastError()` for anything other than EAGAIN/EWOULDBLOCK. It returns resource_unavailable_try_again when not waiting. Otherwise it polls the tun fd together with the close fd. Without a close fd it uses a 200 ms timeout instead of blocking. The only differences are where the read lands and what follows a successful read. `Read` reads at `offset` and writes the family header when it got bytes. `readSuperPacket` reads into `superPacket_` and subtracts `VnetHeader::kSize`, clamping to zero.

I'll add a private helper, `readInto(span, wait)`, declared in the header with the same io-lock requirement. It takes a span and holds the whole loop, returning the raw byte count. `Read` then passes `buffer.subspan(offset)` and writes the family header only when there is no error and the size is positive. `readSuperPacket` strips the vnet header size only on success, so error results keep size 0 as before. I'm choosing a span-taking helper over having `Read` call `readSuperPacket` and copy. Copying would add work, and `Read` must keep reading straight into the caller's buffer at the offset. The poll part of the loop stays exactly as it is, since all of it moves into the helper.

One edge case needs care. `subspan(offset)` is undefined behaviour if `offset` exceeds the buffer size. The old code computed `buffer.size() - offset` unchecked, which was already broken in that case, so I'm adding no new assumption, though it's worth a look. Tests should cover several things. A zero-byte read must not write the family header. A super-packet read of kSize or fewer bytes must yield 0. A non-waiting read on an empty fd must return try-again. A close while blocked must give bad_file_descriptor on both paths.